The download tests for the real-site scenarios don't match the project's formatter output. A few statements break or join lines differently from what the formatter produces, so a format check or an automatic reformat flags or rewrites this file. I want the file to conform to the formatter so format checks pass cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Three places in the test file are laid out differently from what the formatter wants. The first is the streamed failure message after the "engine still holds a handler" wait, which currently stays on one line and probably runs past the column limit. The second is the predicate in smallDownloadsInARowEachArriveWhole, where the completed-or-released check is wrapped inside the parentheses instead of after the `&&`. The third is the `server.route("/files/get", attachment(...))` call in redirectChainEndsInANamedAttachment, which is split across two lines although it fits on one. None of these affects meaning. They are only line breaks and indentation, and the conditions, messages and argument values stay exactly as they are.

I'll take whatever layout the formatter gives rather than hand-tuning it, even where the result looks odd. For example, it puts `"download "` alone after `<<` and moves `n` to the next line. Fighting that with manual breaks or disabling formatting locally would just create drift again. No other logic needs to change, and no new test is needed. The existing tests should still build and behave the same, and the formatter check on this file should come back clean.